The MIDI-source dialogs each carry their own copy of the same plumbing. The quick-map form and the modulation form each register with the engine-message router by hand to hear learned MIDI sources, and re-register when the router instance changes. Each decodes a learned key into type, channel and number, writes the source edits back to the client, and builds labels and fonts itself. These copies can drift apart. The shared MIDI source controls should own this behaviour once, so every dialog that uses them learns and applies sources the same way.

Today TQuickMapMIDIForm keeps its own router pointer and learnId. LearnId() compares PLEngineMessageRouter::Instance() with the stored router and registers again when it has changed. It forwards PLMidiLearnedMessage to WMLearnSource, and the destructor unregisters. Learned() decodes the key by hand: (key >> 8) & 0xF0 is the type, (key >> 8) & 0x0F the channel, key & 0xFF the number. It then shows the source, updates enables, calls SetSource and releases the learn button. The modulation form probably does much the same, and it also has private MakeLabel/SetCaption helpers, and the source-controls file has a private MakeLabel. The label helpers can move to form_support as PLMakeLabel and PLSetCaption.

I'll give PLMidiSourceControls ApplyType, ApplyChannel, ApplyNumber and ApplyLearned, each taking the client. I'll also add a small non-copyable PLMidiLearnRegistration that owns the router registration. It holds the window pointer, a handler taking the key, a QPointer to the router and the id. I use a QPointer so a destroyed router reads as null, not dangling. Id() returns 0 while there is no router. Putting the registration in a separate class, not in the controls struct, keeps it to one per dialog even when a dialog has both primary and secondary controls. ApplyType returns the new type because callers still need it for their own enable logic. It also pushes the number kept by NumberForSourceType into the edit, since changing the type can change the valid number. ApplyNumber truncates the edit's value with std::trunc.

The forms drop their router include, LearnId and destructor cleanup, and FormShow arms with learn.Id(). Tests should pin down three things. First, a learned key decodes to the same type, channel and number as before, and the learn button comes up. Second, the registration is made again after the router changes and is dropped on destruction. Third, Id() is 0 without a router.